Reading a device's configuration stream or its image can report success even when answer bytes are corrupted on the way, so wrong data gets handed back as if it were read. Where the transferred data carries any internal consistency, such a read should fail instead. It should leave the caller's stream or image untouched and log why it refused.

In ReadConfig each block is requested with RequestBlockFiltered and checked only for arriving in time. Its first N bytes are then appended to Read, so an answer with flipped data bytes is taken as good. Block 1 carries the stream's size word, which probably is also where Size came from through StreamSizeFromAnswer on an earlier request. That gives one cheap check: when block 1 comes back as stream bytes, its size word must still equal Size. If it differs, I trace "Stream read refused: the size word changed on its way" at 0x8000 and return -1. Since Read is local, returning early should leave the caller's stream as it was, but that needs confirming. The stream has no checksum, so this is the only redundancy to lean on.

For the image, ImageSizeFromHeader gets the matching check in its own file: the header size plus the setup and struct area sizes must equal the length. LoadFromTarget already returns 0 when Size is 0, before filling the caller's image. I only add a trace, worded to cover both a missing header and sizes that do not add up. Test image builders must now write consistent area sizes. Tests should pin down: block 1 inverted fails the stream read; header bytes inverted, and area sums off by 1, -1 or 0xFF00, all give 0; and end to end with the emulator's flip option, both reads fail and the buffers stay unchanged.